When a site refuses a movie lookup, for example by rate-limiting, asking for a verification code or putting up a firewall challenge, the movie can end up marked as looked up with nothing found. It is then not tried again, although the site may well have the information. The status line also just says the lookup failed, with no hint of why. A lookup that a site refused should not count as a real search: the movie should be looked up again at the next start, and the failure status should name the sites that refused and how.

At present `FindInfoUrl` asks bing, then sogou if bing gave no usable link, and `FetchMovieInfo` tries the preferred link and then every other candidate through `FetchInfoPage` until one yields information. If the overview is still empty afterwards, the record gets `NothingExtractedText` when some engine answered with a results page, or `SearchFailedText` otherwise. Only the second text makes the movie get looked up again. So if bing answered but the database page came back as a 429 or a captcha page, the movie is wrongly filed as "nothing extracted". And nothing about the refusal reaches the caller.

I want each step that touches a site to report a refusal note. `SearchTitle` and `FetchInfoPage` each get an optional out-string, and `FindInfoUrl` and `FetchMovieInfo` get an optional `QStringList` to collect the notes. I keep them optional pointers with null defaults, as `searched` and `stop` already are, so other callers stay unchanged. In `FindInfoUrl` I reuse one `refusal` string for both engines. That relies on `SearchTitle` overwriting it on every call, including clearing it when nothing refused; otherwise bing's note would be appended twice. I need to check that. The refusal itself is detected in the download layer (`DownloadFromSite`), which also decides whether a site is left alone for the rest of the stage. That is separate work.

The decision at the end of `FetchMovieInfo` changes. If anything refused and the record holds no real information, it gets `SearchFailedText` whatever `searched` says, so the next start tries again. I count an overview starting with "错误：" as uninformed, so an earlier error text does not hide the refusal. I also set `found` there, as the failure branch already does for its texts. A stop still returns early, and the collected notes are handed back even then. The lookup stage then takes the notes returned by `LookUp` and appends them, joined, to the failure status. A success stays unannotated.

A test should serve one movie whose database link answers 429 while a later candidate works, and check that it is found. A second movie should meet only refusing pages: a captcha page and a 202 firewall challenge. For that movie I check that it keeps the search-failed overview on disk, has no info URL or saved page, still needs lookup, and that the status strings list each refusal in order.